The invoice-number handling for work orders (ODTs) and for parts sales is written twice, once per module, and the copies have already drifted. Each one finds the next free number, checks whether a typed number is taken, words and shows the "ya está en uso" refusal, deletes an invoice, and builds report formulas, template paths and today's date text. The windows also repeat the refusal message inline. I want one shared behaviour for both kinds of invoice, with the same numbering rule, the same message, the same deletion and the same refusal sequence, so that a fix in one place reaches both.

Today the ODT module has its own private mayorContador. It runs a TOP 20 query, ordered descending, on NFactura in a given table with an escaped LIKE on the prefix. It keeps only values that start with the prefix exactly, case included, and whose tail is 1 to 18 ASCII digits, and it returns the greatest. SiguienteFactura takes the maximum over ODTS and FacturasODT. When nothing is found it returns SiguienteNumero("a0", prefijo, 0), and at 99 999 or above it falls back to NuevoNumeroFacturaOdt. FacturaEnUso queries both tables. Alongside these sit TecleadoEnUso, MensajeEnUso, Rehusar (storeNow, then MsgBox), EliminarFactura (a transaction that sets NFactura to 'No' in ODTS and deletes from FacturasODT and Cobros), formulaOdts, plantilla and hoyTexto. The sales module carries its own versions of most of this. The sales list and its choosing windows also build the "El número de factura … ya está en uso." text by hand.

The cause is plain duplication, and it already shows. The sales window's numeroAlGuardar calls storeNow before the message. Its other refusals call MsgBox directly and never call storeNow. Some callers trim the number in the message and some don't. I'm moving all of this into one shared invoices module that both sides call. Each module keeps only what is truly its own: the prefix pattern, which tables hold its numbers, and the numbering fallback past 99 999.

I thought about keeping a thin wrapper per module around the helpers. What the callers really need is a pair, "is this number in use" and "give me the next one". So I add a Numeracion() here that returns {FacturaEnUso, SiguienteFactura}, and the shared RehusadoAntes and AlGuardar take that pair. They also take over the message and, for AlGuardar, the storeNow before it. That is why ListOdt and LVRecambios drop their MsgBox and Rehusar calls. The choosing windows keep only their reset, numFact = numPropuesto = SiguienteFactura(). For the counter, the shared MayorContador takes a list of table and column pairs plus a prefix mode, and the ODT side asks for exact matching. For deletion, EliminarFactura takes a kind, Odts or Ventas, because the two kinds touch different tables.

There are edge cases to watch. The zero case used to go through SiguienteNumero with "a0". The shared Siguiente(prefijo, mayor) has to give the same first number when mayor is 0. I still need to check this. The 99 999 guard stays here because it depends on the TOP 20 window. Exact, case-sensitive prefix matching has to survive, and so does rejecting non-ASCII digits and tails over 18 characters. MensajeEnUso trimmed its argument, and ListOdt passes the untrimmed text, so the shared version has to trim too. formulaOdt must keep the quoting that formula::quoted gave. Any list form of the formula must keep doubling embedded double quotes, as formulaOdts did.

Everything else that calls the removed names has to move as well. The ODT callers of MensajeEnUso, Rehusar, plantilla, hoyTexto and EliminarFactura change, and so do the sales callers of their own equivalents. ListOdt's rehusada(...) now receives facturas::Rehusar. I should grep for formulaOdts and for any other user of TecleadoEnUso before deleting them. The includes of format.h, formula.h and likerange.h go away from this file.

Tests should pin several things. They should cover the next number with an empty table and with rows in only one of the two tables. They should check that a lowercase or non-digit-tailed lookalike is ignored and that the value at 99 999 hands off to the full rule. They should check that EnUso finds a number in either table. They should check that AlGuardar returns nothing for a typed number in use, with the exact message text. And they should check that EliminarFactura for Odts still resets ODTS, removes the FacturasODT row and removes the payments.